`pruvex-server` has no `--version` and no `--help`. Both end in "unbekannte Angabe" with exit code 2, so neither a packager nor an admin can ask the binary what it is or how to call it. `--version` should print `pruvex-server <version>` and `--help` should print the usage text, both on standard output with exit 0. Every other usage error must still exit 2 with its German message.

The configuration file is also opened twice at startup: once for the server settings and again for mail and the PostgreSQL connection. Every section should come from a single reading, with errors reported in one consistent way.

Today `parse` walks argv by hand. If the first argument is "results", it switches into the results form. After that, each option must be followed by its value in the next argument. The set of allowed options depends on the form, and anything else becomes "unbekannte Angabe X". Because of this, `--help` and `--version` are simply unknown options and end in a usage error. The hand loop also rejects forms a user might reasonably try, such as `--data=/x`, and it only accepts "results" as the very first word.

I am switching to `QCommandLineParser` instead of adding two more branches to the loop. It already handles `--opt=value`, short aliases like -h and -v, and missing values. The cost is that its own messages are English and don't use our wording, so I have to translate its failures back into the existing German ones.

Three failure cases need handling. First, `unknownOptionNames` gives the name without dashes, so I add "-" for a single letter and "--" otherwise. Second, when parsing fails and no option is unknown, either a switch was given a value (`--version=2`) or the last option has no value. The parser does not tell these apart, so I scan the arguments for one of the four switch spellings followed by "=" and report that argument whole. Otherwise I report "braucht einen Wert" for the last argument. Third, the parser knows every option of both forms, so I compare `optionNames` against the options of the active form. Using `--format` while serving, or `--base` under results, still counts as unknown.

Positional arguments become simple. "results" is allowed as the first one. Any other positional argument, including a second "results" or a word like "serve", is a stray argument. Help and version return before these form checks, so `results --help` also works. `--format` keeps its default "csv" and is only overwritten when it is actually set. `main` then prints the usage text or `QuizServer::version()` before anything is opened, and those paths return without creating the GUI application or touching the store.

For the configuration, `main` currently builds `Store::Options` through its local `storeOptions` helper. It then opens a second `QSettings` on `a.config` to run `DatabaseSettings::read` and `MailSettings::read`, and it prefixes mail errors differently from database errors. I move this into `ServerConfig`. It gains the PostgreSQL host, port, user, and password (read from a password file), a `mail` member, and a `storeOptions()` method that replaces the helper here. After that, `main` only needs `Store store(config.storeOptions())` and passes `config.mail` to `MailQueue` and to `describe`. The `databasesettings.h` and `QSettings` includes go away. I still need to check whether anything else uses `DatabaseSettings`, and whether a missing config file now fails early with "Konfiguration … nicht gefunden."

A data-driven test should run the real binary and check exit codes and lines. It should cover:
- `--version`, which should print "pruvex-server " followed by the full version; I should confirm that `QuizServer::version()` matches that macro.
- `--help`, which should print the "Aufruf:" line.
- `--port 80`.
- a stray "serve".
- "results results".
- `--version=2`.
- `--data` given with no value.
- options from the wrong form in each direction.
- a malformed `--listen`.
- a missing config file under results, which should exit 1.

Success output goes to stdout and errors to stderr. Qt may print environment warnings first, so the test should look for the expected line anywhere in the output rather than only on the first line.